The comparison dialog, which sets random tips against the user's settings and the expected counts, shows its text only in German. The explanatory note, the chart title, the three bar-set labels and the x-axis title are all fixed German strings. The other dialogs are moving to the program's shared message text so they follow the chosen language, and this dialog should do the same. Each time a result is shown, every visible piece of wording should come out in the language in effect at that moment. A dialog left in German would stand out once the rest of the program switches.

Right now ComparisonDialog builds its note label in the constructor from a fixed German sentence. That sentence says that each draw gets the same number of random tips and compares them with the counts expected from the odds, and that a difference within two standard deviations is chance. showResult then builds a fresh QChart each time. The title "Tipps je Anzahl Richtiger über %1 Ziehungen", the set names "Ihre Einstellungen", "Zufällige Tipps" and "Erwartet", and the axis title "Richtige" are all string literals. Nothing passes through the message table that the other dialogs now use through say(Msg::…).

The chart parts are simple because showResult already recreates the chart on every call. I only swap each literal for its say() lookup. The title keeps its %1 placeholder so .arg(r.steps) still fills it. For the axis title I reuse the existing FindsMatches message, which is probably already "Richtige", rather than adding a duplicate. The note is the awkward part. It is created once with the window, so if I fill it in the constructor it stays frozen in whatever language was active when the dialog was built. I keep a pointer to it as a member, m_note, construct it empty, and set its text inside showResult. It then matches the language at the time of each result, which is also when the chart is rebuilt. Some other dialogs wire up a follow-language helper. That seems unnecessary here, because the dialog's content is only meaningful after a result and every result refreshes all of its wording. A comment next to the setText will explain why it sits there.

What else has to change: the source file needs to include language/MessageTable.h, and the class needs an m_note member. The message table needs entries for ComparisonNote, ComparisonChartTitle, ComparisonYourSettings, ComparisonRandomLines and ComparisonExpected in every language, and the title entry must keep %1. The verdict label and the bar colours stay as they are.

A test should switch the language, call showResult, and check that the note, chart title, set labels and axis title match the say() values for that language. It should then switch again, call showResult a second time, and confirm that the text follows. The title should contain r.steps.